The helpers that read script-replaceable values without trusting their shape (`as_dictionary`, `as_array`, `entry_id`) sit in the stage-building code, although other modules need them too. Move them to a place other code can share, so callers stop duplicating or reaching into stage-building for them.

In this file, `as_dictionary` returns an empty Dictionary for non-dictionaries and otherwise hands back `readable_by_text_keys(p_value)`. `as_array` returns an empty Array for non-arrays. `entry_id` reads "id" through `as_dictionary`, defaulting to "". These are general script-value readers, not stage-building logic. The Swiss code now wants `as_dictionary` for grouping records, and team entries are the natural home for `entry_id`. So I'm taking them out of here. `as_dictionary` and `as_array` will come from a shared `common/script_values.h`, and `entry_id` will live with the team entry code.

This file's include changes from `text_key_reading.h` to `script_values.h`, since the remaining code such as `round_group_match_ids` still uses the readers. The stage-building header loses those declarations, and its top comment needs rewording. Every caller that relied on the stage-building header for these helpers needs its includes checked. The behaviour must not change: a value of the wrong type still reads as empty, and a missing id still reads as "". A test should cover that for both a non-dictionary entry and an entry without an id.